At start-up the program makes its tray icon at once, even when the desktop has no notification area yet. It then checks for an area once a second on a timer. On desktops where the notification area appears only after the program starts, the icon may never show up. The program can then only be reached if its window happens to be visible. The tray icon should appear as soon as a notification area exists, and the window should come back as soon as the area goes away, with no polling delay. Tray messages and clicks on them should keep working.

Right now the MainWindow constructor creates the QSystemTrayIcon. It gives it the program icon, a tooltip and the context menu, and shows it straight away. A QTimer called trayPoll_ fires every TrayPollMs and calls pollTray. That function re-shows the window when it is hidden and services_.trayAvailable() reports no area. startTrayWatch shows the window if needed and starts the timer. quitProgram and endEventLoops both stop the timer. The host wires messageClicked on the icon itself, and its notifier lambda reaches into trayIcon() to call showMessage.

The real fault is the eager construction. Qt settles which kind of tray it speaks at the first tray call, and that choice is permanent. If the icon is made before any notification area exists, Qt commits to a choice that may not match the area that turns up later. Polling cannot repair this, because the decision is already made. The timer also adds up to a second of delay and keeps a wake-up running for no reason.

So I will make the icon lazily. trayIcon() becomes a non-const accessor. If an icon already exists it returns it. If services_.trayAvailable() is false it returns nullptr and makes no tray call at all. Otherwise it builds the icon, attaches trayMenu_, connects activated and messageClicked, calls updateTrayLook and shows the icon. Calling updateTrayLook at creation matters: a paused state or failing watchers may have been recorded before the icon existed, and the new icon must show them rather than a stale plain look. The tray menu stays in the constructor, parentless as before, so it is ready to attach.

In place of the timer, the host now owns a watch object that signals when the area comes or goes. That signal calls onNotificationAreaChanged. That function calls trayIcon() to create the icon if possible, then applies the old rule: when not terminating_, the window is hidden and there is no area, call showAndRaise. startTrayWatch simply runs the same handler. With the timer gone, its stop calls in quitProgram and endEventLoops go too, and terminating_ still guards the re-show.

Several edge cases follow from a pointer that can be null. updateTrayLook must still compute the tooltip but return before touching a missing icon. trayShown has to check trayIcon() for null, so it loses const. A new showTrayMessage wraps the trayShown check and the showMessage call, and returns false when there is no icon. That lets the notifier fall back to its other path without the host ever touching a null icon. The messageClicked connection moves into trayIcon(), because the host can no longer connect to an icon that may not exist yet. The header changes with all this: TrayPollMs, pollTray and trayPoll_ go away, trayIcon_ defaults to nullptr, and the trayAvailable comment now describes the notify-on-change contract.

The tests should pin down three things. First, with no area at start, trayIcon() stays nullptr. Once the fake reports an area and onNotificationAreaChanged runs, the icon exists, is visible and carries the "Quorandel" tooltip. Second, losing the area while the window is hidden makes it visible right after the handler call, with no QTRY wait. Third, the pause and failing-watcher tests set fake.tray to true before touching trayIcon(), so that an icon actually exists for them to inspect.